A test case's finishing orders, and a scorer's teams, are each stored as a vector of separate vectors: one heap allocation per race, scattered around memory. I want each stored as one contiguous table instead. The record must still behave as a value, and the reader's unit test must reflect the new shape.

Today TestCase::ReadTestCase clears rankings and resizes it to d rows. It then fills each row through the vector overload of ParseIntList. CaseScorer does the same for teams. That means d separate buffers that the scorer walks race by race. I'm moving both onto a single-block table, IntTable, that has Reset(rows, cols), Row(i) and row indexing. Rows are then filled through the pointer overload of ParseIntList. That overload may write kListSlack entries past keep, so the table must have that slack after its last row. Loops over a row now run on the fixed width instead of a range-for over a vector.

The existing test checks rankings.back() as a vector. That won't compile against the table. It should instead check the row count, then compare the last row, read through begin and end, with the expected order. It should also show that copying a TestCase deep-copies the table: after writing to row 0 of the original, the copy still holds its own values. If the table owned a raw block with a shallow copy, the copy would change too.